The planning window's tests drive the grids only through the recordsets and handler methods, never as the pilot does. So nothing checks that the row the pilot clicks, in either column, is the one highlighted and the one "-" deletes. Nothing checks either that after a write the locked file refuses, the grids still show what is stored with the right rows highlighted. The shared test support should let tests click a grid cell, read the highlighted row the way the pilot sees it, and hold the file's write lock without the program waiting for it.

The file-lock helper now lives in an anonymous namespace in one test file. It opens a second connection, takes the write lock with BEGIN IMMEDIATE and rolls back on destruction. Every write of the program then fails, but only after its wait for the lock runs out. A test that makes many failing writes would sit through that wait each time. I move the class into the shared support header in tvtest. While a lock lives, it sets the busy timeout of tv::MainConnection's handle to 0 so a refused write fails at once. The destructor puts it back to 2000 before rolling back. That assumes 2000 is the program's normal wait, which I still need to check where the connection is opened. The one existing user becomes tvtest::WriteLock.

The old highlightedName read the grid's currentIndex. That is the view's idea of the current row, not what the pilot sees. I read the model instead: the first row whose name column has a BackgroundRole value, with the name trimmed, or an empty string when no row has one. That ties the test to what the model paints. It depends on the model setting a background only on the current row, which I should confirm in RecordsetGridModel. It moves to the shared header and the routes test pulls it in with a using.

For clicks, clickCell scrolls the cell into view, takes its visual rect's centre and sends a press and then a release to the viewport. The press carries LeftButton in buttons, the release none. That goes through the real selection path, so the follow/choose wiring runs. The grid must be shown for the rects to be valid, so tests call show() first. The tests should pin down several things. A click in column 0 or column 1 highlights that row and "-" deletes it. After a delete the next row is highlighted, and after deleting the last row the one before it. Deleting with nothing left does nothing and shows no message. A refused write leaves the grids showing the stored rows.